The command-line tool can clip, export, and render a record, but it cannot show a record's computed levels or its rating. Users who want those numbers in a terminal or a script have to use the GUI. Add `levels` and `rating` commands that take a file and a record, with CSV output available for levels. Also add a `--no-journal` option to `download`.

The CLI works from a table built in CliCommands(). Each entry pairs a name, a usage string and a handler, for example {"clip", kClipUsage, RunClip}. Handlers are declared in headers grouped by area: CmdAnalyser.h, CmdBitmap.h, CmdDocument.h, CmdText.h. To add two commands that report results, I will put their handlers, RunLevels and RunRating, in a new CmdResults.h, include it here, and register them with usage strings "FILE RECORD [--csv]" and "FILE RECORD". I am placing them after clip because they read a stored record, like clip and export, and don't talk to a device.

The new commands take RECORD as a positional argument, not --record N as clip and bitmap do. That is a deliberate choice, and the usage text has to match what the parser actually accepts. The download usage also needs "[--no-journal]", and the download handler must honour it; that handler and its other file still need checking. Tests should pin these down: the usage text for each new command; that an invalid or out-of-range record number is rejected; that --csv changes the format; and that download accepts --no-journal.